When the disk is full, saving the jpg location can leave an empty or truncated prefs file in the home folder. The next save then treats that as a location already chosen and never asks again. A failed write should leave no file, so the user is asked once more.

Right now writeLocation opens the prefs file with WriteOnly | Truncate and writes the Latin-1 bytes. The truncation happens before a single byte goes out, so a write that hits a full disk leaves an empty or partial file behind. It also returns nothing, so the caller cannot tell that the write failed. readLocation then finds a file and treats its contents as the stored choice. The stack-saving path probably relies on that file existing to skip the location dialog. I'll route the write through a shared home-file helper that replaces the file whole or not at all, most likely by writing to a temporary file and renaming it into place. prefsPath will use the same helper so both agree on the path. writeLocation returns bool so callers can react; whether any caller should use that value still needs a look.

The test sets a file-size limit smaller than the location path. A save should still report "Stack saved". Afterward no prefs file and no stray temporary file may remain in home. The next save must show the location dialog again and then store the location correctly.